Opening a drawing looks at the disk several times: once to choose between the DWG and its DXF, again to test whether it is already open, and again before and while reading. If the file changes in between, these looks can disagree. Opening should look once and use that one view throughout.

Today drawingToOpen returns only a path, although for DWG-style names it has already taken stateOf both twins. openAt then calls stateOf(file) again, read checks paths::exists, and readDrawing and readDxf check existence again. Each of them also computes absoluteFilePath separately. So the "already open" test, the existence check and the reader can each see a different file state. I plan to have openAt and read take a DrawingFile that carries the full name and its state. resolveDrawing builds it, reusing the stamp that chosenDrawing already took, and calls stateOf only for names with a non-DWG suffix, where the choice never looked at the disk. drawingToOpen stays as a thin wrapper around the same choice, and the QString overloads of readDrawing and readDxf forward through DrawingFile::at.

In the readers I swap the existence test for file.exists(), and setFullName uses the name that was already resolved. DWG still needs isRegularFile, because a folder is no drawing and a fifo would stall the converter. Errors should name the resolved DWG rather than the raw path. The test should check, for every dwg/dxf age case, that the resolved full name equals the absolute path of drawingToOpen's file, and that its state equals stateOf of that file, including missing files.